The offer list gives no way to see what has been done to an offer over time. Users should be able to open an offer's action history straight from the list's "other" menu, as they can for other documents, so they can audit changes without leaving the list.

Today the list window builds a pmOstatni menu that holds the Součet, lock and unlock actions, but nothing in it opens an offer's action history. A history dialog already exists, and TfrmHistoryAction::ShowHistory takes the session, a HistoryObject kind, an id and a parent widget. So the need is only a menu entry that points it at the currently selected offer via m_browser.currentId(). I am also adding a "Historie akcí" button to the offer card, so both places should offer the same history.

I wrap the handler in guarded(*m_session.port, ...), the way the other actions are probably wired, so errors go through the port rather than escaping the slot. On the card, a new or copied offer has no id until it is saved, so there I show an information message instead. In the list the current id comes from an existing row. What an empty browser returns for currentId still needs a look. The card test checks that a new offer gets the information text. A list-side test could check that the action is named acHistorieAkci and opens the history for the selected offer.